Starting a node with unusual arguments goes wrong in several ways. An enclave name of any length is accepted, but Cyclone cannot create a participant when the name is much longer than rcl's 255-character limit. Very long node patterns in -p prefixes or parameter files can exhaust the stack during matching. Topic and service remap rules are ignored without any way to report them. The start should refuse over-long enclaves with a clear one-line error, match patterns of any length reliably, and let callers warn about unapplied remaps.

Right now the enclave check only looks at the form of the name: it must be absolute and contain no bad characters. Its length is never checked. I will reject names longer than 255 characters, which is rcl's limit. A name of exactly 255 characters, "/" plus 254, must still parse. Because the error echoes the value, a value of 65601 characters would make the report unreadable. So values over 255 characters are shown by their first 64 characters, then "..." and the total length. I apply the same shortening to the parameter names, node names and namespaces quoted in the other messages. Pattern matching for nodes probably goes through std::regex today. Its recursion depends on the input length, so a pattern of 100000 characters can overflow the stack. Rather than tune the regex, I will match name tokens directly: '*' matches within one token, and a "**" token matches any number of tokens. This uses bounded stack space, and the comment on node_pattern_matches should say so.

Only __node/__name and __ns remaps are applied. Other rules parse and are then dropped without a word. I will add unapplied_remap_rules, which returns those other rules in command-line order as "[node:]from:=to", so node startup can warn about them. Tests should pin the 255 boundary, the exact shortened error text, matching of huge patterns and parameter-file keys without a crash, and that the list excludes the node and namespace rules.